The pak system tests carry their own private helpers for making byte buffers from text and for seeded pseudo-random data. These duplicate what other test suites need. The tests should use one shared set of test-data helpers, with no test losing coverage.

The fixture header for the pak system tests defines `Text` and a seeded `Noise` generator inline. `AFailedWritePutsTheOldTableBack` builds its setup entry from `Noise(5000, 4)`. It also computes the expected `blob` size by compressing the output of a second `Noise(5000, 4)` call with `ZCompress`. The fixture now pulls `Random` and `Text` in from the shared `testing_support` helpers, so the local `Noise` is gone. Every caller has to switch to `Random`, including this test and the ones that add entries, replace them, or write no new blob.

The arguments stay the same (size 5000, seed 4). The test generates the buffer for both the setup archive and the size computation with the same call, so it remains self-consistent even if the shared generator's bytes differ from the old LCG. Whether `Random` uses the same sequence still needs a look. Any test that hard-codes sizes or offsets derived from those bytes would be sensitive to a change, not just tests that recompute them. The raw-versus-zlib storage checks elsewhere also depend on the data being incompressible, and that should still hold.